Windows now ask the sound service for a media device of their own, so they can open a file and play, pause, stop, seek and read back length, position and mode. The test fakes do not cover that path yet. A test cannot see which commands a window sent to its device, and it cannot set the length, position, mode or open error the window should see. The fake sound player needs to give out a device that records its commands and reports state the test has set, so tests can check media-device behaviour without real audio.

The fake sound player today records which aliases are played and closed and can be told to fail with a fixed MCI-style message. That is all it offers. The platform side now has `SoundPlayer::NewDevice`, and its default returns a device with no back end: `Open` returns `mediaerr::DriverLoad`, `Close` returns `mediaerr::None`, every other command returns `DeviceNotOpen`, and the length, position and mode read back as zero or `NotOpen`. If `FakeSound` keeps that default, any test of a window that uses a media device only ever sees a device that refuses to open. That is useless for checking play, pause, seek or position handling.

I am adding a `FakeMediaDevice` that plays nothing but keeps a list of command strings such as "Open <type> <path>", "Play" and "Seek <ms>". Its state fields are public: length, position, mode, openError and open, so a test can set them directly.

`Open` records the command first. If `openError` is set it returns that error. Otherwise it marks the device open, resets position to 0 and sets the mode to Stopped. `Close` always succeeds and sets the mode to `NotOpen`. Play, Pause and Stop share one helper: it records the word, returns `DeviceNotOpen` when the device is closed, and otherwise moves to the matching mode. `Seek` clamps to the range 0 to length, so a test can check boundary handling. `Length` and `Position` read zero while the device is closed, which matches the no-backend device. The default length is 90500 ms, just an arbitrary non-round value. `Take` returns the recorded commands and clears them, so a test can check one step at a time.

`FakeSound::NewDevice` returns the same shared device every time rather than a new one per call. A window creates its device internally, so the test would otherwise have no handle on it; with one shared instance the test can both configure the device and inspect it. The downside is that two windows in one test would share state, which is acceptable for these tests. This requires `<memory>` for `shared_ptr` and `<algorithm>` for `std::clamp`; `std::exchange` lives in `<utility>`, which I should check is included.

Tests built on this should check three things: a failed open leaves the device closed and returns the configured error; commands sent to a closed device return `DeviceNotOpen` but are still recorded; and a seek past either end lands on 0 or on length.